The session manager cannot route links handed over by other programs into the right workspace. It also has no quick switcher, no way to import or export team layouts, and no tick that counts time per workspace. It should gain these abilities so the app can direct links by rule, let users jump between workspaces quickly, share layouts, and track time spent. Tests should be able to drive all of this deterministically.

Today the SessionManager constructor takes its collaborators in one struct: queue, defaults, runtime, data stores, keychain, the routing rule store, authenticator, resources, registry and window. It copies them into references before reading preferences and the other startup steps. Link routing, layout import and the time tick need more than that. They need the full rule list behind a RoutingRules type rather than RoutingRuleStore, a TimeTracker to count time, an IdleTime source so idle spans can probably be left out, and Alerts to confirm an import and report a file that cannot be read. I add these as references on Collaborators, the same way the existing ones are injected. Constructing them inside the manager would stop tests from swapping in fakes. I initialise the new members alongside the others, before the step comments and readPreferences, so every later step sees them.

Every place that builds Collaborators has to change. The test fixture and the benchmark now pass a real RoutingRules and TimeTracker over the in-memory defaults, plus fake idle time and alerts. Tests should pin a calendar through setCalendar so the day boundaries in the time ledger are fixed. They should also check that rule changes show up in the call log, and that importing an unreadable file shows only the one error alert.